The search's time management can't be tested without real waiting. clockMs always reads the steady clock. The stop conditions of the iterative deepening loop sit inline in deepen. We want tests to control the clock and check the stop rules directly, so timing behaviour can be verified deterministically.

Right now clockMs reads std::chrono::steady_clock directly, measured from its first call, and every timing decision in the search goes through it. deepen makes two time-based choices inline. Before any iteration past START_DEPTH, it stops when four times the elapsed time reaches the move budget (unless plentyOfTime is set), or when depth plus the move count exceeds the cell count. After an iteration that keeps the same best move, it stops once the streak reaches STABILITY_STREAK, plentyOfTime is false, and eight times the elapsed time exceeds the budget. A test can reach these only by burning real milliseconds, which is slow and flaky.

I'll keep clockMs as the one entry point and have it call a replaceable function pointer that defaults to the steady-clock reader. That way nodeClockCheck and the rest of the callers stay unchanged. Passing an injected clock into every caller would be far more invasive. I'll also move the two stop conditions into pure predicates with identical logic, keeping the 64-bit multiplication that avoids overflow. The stop-request check stays in deepen, since it isn't a clock rule. Tests should pin the exact boundaries: 4·elapsed equal to the budget stops, 8·elapsed equal to the budget does not, plentyOfTime suppresses both time rules but not the depth rule, and depth+moves equal to cellCount does not stop.